Opening a large RTF report in the viewer is slow, and the viewer keeps an undo history for text the user never edits. A report should load noticeably faster and without carrying undo state, while still looking exactly as it does now.

ShowRtfFile parses the file and clears the view's QTextDocument. Then, through a single QTextCursor, it inserts every paragraph and every run with insertText. Each insertion is a separate document change. That probably makes Qt record an undo step and re-layout the document after every run, which adds up on long reports. The document only displays a report, so undo history is useless here. I turn it off with setUndoRedoEnabled(false) before clearing, so the clear itself isn't recorded either. I also wrap the whole insertion loop in beginEditBlock/endEditBlock, so layout and change notifications happen once at the end.

I could block signals on the view instead, but an edit block is the Qt-intended way and keeps the view's own updates intact. The cursor is still moved to Start afterwards. A test should check that the rendered text and formats are unchanged, and that the document reports no undo available after loading.